Today the DWG loader only keeps per-name counts of what it skipped. Damaged objects are lumped under one label, and orphaned entities under another. The user and developers cannot tell which object failed, what type it was, or why. Each damaged or dropped object should be reported with its type, handle and reason, alongside the types that are not drawn.

Right now ObjectDecoder::decodeAll catches DwgError, bad_alloc and length_error around decodeOne. In each case it only does ++skipped["损坏的对象"], so the exception text and the object's handle are thrown away. assembleDrawing does the same with "无主实体" for entities left without an owner. I want every site to feed the shared Diagnostics object that LoadResult and DwgFile now carry, instead of a std::map<std::string,int>. The decoder and assembly signatures in this header then take Diagnostics& instead of the map. The catch sits outside decodeOne, so the type name is out of reach there. I'll store it in a member currentType_. decodeOne clears it on entry so an early failure can't report the previous object's type. It is set from objectTypeName right after the type is read, and that same string is reused for diag.notDrawn.

Orphans report e.ent->typeName(), e.handle and "owner not found". Callers that read skipped or problems still need updating. A test should feed an object that throws before its type is read and check that its warning has an empty type but the right handle and message. It should also check that not-drawn types are still counted.